Loading a batch of inserts for one index only takes the fast path when the index holds no entries yet. Once an index has anything in it, every later batch is refused and applied one entry at a time, even when the batch is about as big as the index or bigger. That makes repeated bulk loads into the same index needlessly slow.

A batch into an index that already holds entries should also be applied in one sorted pass. The result must match one-by-one application exactly, including unique conflicts, repeated entries and the index's existing key order.

When the index is much larger than the batch, the one-by-one path should still be used.

Right now `load_index_inserts` returns false as soon as `find` locates the index. Otherwise it gathers the batch into a `Pending` and calls `build_pending`. That function stably sorts the unique entries, keeps the first of equal keys, and fails on an equal key with a different primary key. It then sorts the non-unique members and drops repeats before building the `IndexData` with `build_sorted`. If that index comes out non-empty, it is emplaced. The only thing standing between this path and existing indexes is the early refusal, because held entries have no way to be combined with the new ones.

I plan to split `build_pending` into two steps. The first, `settle_pending`, does the sort and dedup and reports a conflict. The second, `build_settled`, builds the index. Between them I add `merge_held`, which walks the held `IndexData` and the settled pending vectors together in key order. `build_pending` stays as a thin wrapper, because the view-based loading path probably still calls it.

For unique keys, a held key with the same primary key stays as it is. A different primary key is the conflict that one-by-one application would report, so the whole batch is refused. For non-unique members, a member that is both held and pending is emitted once. That comparison goes through `MemberLess` on `MemberView`s, so both sides are compared the same way the sort compared them.

The alternative would be to insert the settled entries into the persistent map one at a time. But that is exactly what the caller's fallback already does. A merge-and-rebuild only pays off when the index is not much larger than the batch, because it walks every held entry. So I compare the held size against a fixed multiple of `count`, called `kMergeRatio` with a value of 8. When the held unique plus multi size is greater than 8 times `count`, I return false and the caller applies the entries one by one.

When the index exists, `order` is taken from the held index rather than from the argument. The argument only describes what a first entry would choose, and an existing index keeps its order.

The "changing nothing on false" promise has to hold in every failure case. All merging therefore works on `pending`, and `found->second` is replaced only after `merge_held` succeeds. For an existing index I always assign the rebuilt data; held entries are carried over, so the rebuilt index keeps them. The merge copies held `CompactKey`s into the new vectors. I still need to check that those copies stay valid once the old `IndexData` is overwritten and the local `KeyArena` goes away, although the new-index path already relies on `build_sorted` for the arena-backed keys. The header comment on `load_index_inserts` needs rewording to describe the new behaviour and the fallback.

Tests should cover the following cases:
- A batch into a populated index gives the same contents as one-by-one application.
- A unique key already held under another primary key makes the call return false and leaves the index untouched.
- The same key with the same primary key is accepted and kept once.
- A non-unique member already held appears once.
- A batch in which two entries share a unique key but have different primary keys still returns false.
- At the ratio boundary, a held size of exactly 8 times `count` merges and one more falls back.
- The held key order is kept even when the caller passes a different `order`.